Host values for rxLevelCalibration and frequencyCalibration that are not finite (NaN, infinity) are refused by each back-end separately. The RTL radio has its own private check with its own wording, and other back-ends act differently, or only notice later while tuning. Values that make no sense should be refused the same way, with one log line, before any radio acts on them, and the RTL radio should follow the shared behaviour instead of its own.

Today RTLRadio carries a private helper, refused, used by the changeHooks of rxLevelCalibration and frequencyCalibration. It reads the property. If the value is finite, it stores it in appliedLevel_ or appliedFrequencyCalibration_. If not, it logs "rtl {name} {value} refused, keeping {kept}", reinits the property to the kept value and returns true, so that SetGain or tune is skipped. The Radio base now gives each host property a hostRange, so NaN, infinity and negative sample rates are refused at the setter with "Radio.<name>.set <v> refused". The back-end hook no longer sees them. The per-radio helper is then mostly a guard for values set from elsewhere. It should not be copied into every back-end, so I move it to a shared framework/refuseNonFinite.h and call refuseNonFinite with an extra "rtl" tag, so the log line still names the radio.

I keep the guard and do not simply delete it. It is cheap, and it still protects the applied value if a non-finite number reaches the property by a path other than the host setter. I remove the declaration from the RTL header. The RTL test now expects the base's refusal lines for NaN, infinity and -1. It also still checks that gainScale, rxLevelCalibration and SampleRate keep their old values. The Airspy test likewise expects the base's refusal instead of a skipped tune.